The button bar's hover tooltips are drawn as the stock Qt tooltip, so they do not follow the application skin the way the rest of our controls do. They also lean on a single global tip, so hiding one can knock out a tip that something else is showing. Clearing a hovered item's tooltip text also leaves the old tip on screen. I want button bar tooltips to look and behave like the other controls' tooltips. They should follow the hovered item, vanish on click, hover change or when their text changes or is cleared, and still report the text currently shown.

Today the bar keeps its own string, m_shownTooltip, and drives QToolTip directly. In OnMouseHover it converts the point to screen coordinates, offsets it by morv::Scale(18), and calls QToolTip::showText with the item's rect as the area the tip lives in. HideTooltip clears the string and calls QToolTip::hideText. It is called from SetHover, from OnLButtonDown, from the destructor, and from SetItemTooltip. That last call only fires when both the shown text and the new text are non-empty and differ. So setting a hovered item's tooltip to empty leaves a stale tip up. The string is also set even when plat::NativeWidget returns nothing, so GetShownTooltip can report a tip that never appeared.

The root issue is that the bar carries its own half-implementation of a tooltip on top of a Qt singleton. I would rather hold a tooltip control as a member, a CMorvToolTip, with its owner set to the dialog in the constructor. The bar then only says Show(text, point), Hide, IsShown and GetText. That drops the bar's includes of QToolTip, native_qt.h and density.h, along with the screen-coordinate and offset logic. Placement and styling become the tooltip control's business. I am not going to patch the existing QToolTip path with a style sheet. That would keep the global-tip coupling and the duplicated state.

The call sites map directly onto the member. SetHover and OnLButtonDown call m_tooltip.Hide(). OnMouseHover calls m_tooltip.Show(item.strTooltip, pt). The old early return on empty text goes away, so I still need to check that Show with an empty string shows nothing and leaves IsShown false. If it does not, I keep the guard. SetItemTooltip hides when the hovered item's tip is shown and the new text differs, which now covers clearing it. The explicit hide in the destructor can go only if the member's destruction takes the tip down. That needs a look before I rely on it. Whatever shows the tip must not outlive the owner dialog.

In the header I include the tooltip header and replace m_shownTooltip with the member. I also drop the HideTooltip declaration. GetShownTooltip has to return by value, computed as GetText when IsShown and empty otherwise, because there is no stored string to hand out by reference. Callers that bound the old const reference still compile, but any that kept the reference around need checking.

Tests should pin down several cases. Hovering an item with a tooltip makes GetShownTooltip equal its text. Hovering an item without one reports empty. Moving to another item, or clicking, clears it. Changing the hovered item's tooltip to different text or to empty clears it, while setting the same text keeps it. Destroying the bar while a tip is up leaves nothing behind.